The connection operation guards every configurable setting (progress, challenge, cache and redirect blocks, security policy, credential, completion queue and group, user info, maximum response length) behind the single lock that also protects its request and state. Each accessor is hand-written lock-and-copy boilerplate, delegate callbacks take that lock just to read a block, and copying an operation locks two operations at once. Settings should be guarded one at a time, readable anywhere without touching the operation's main lock, and match the manager and session classes. Separately, pausing should leave the operation holding the request it will resume with.

Today each setting has an out-of-line setter that takes lock_, and all but the five blocks also have an out-of-line getter that takes lock_, copies the member and returns it. The network-thread callbacks repeat the same dance inline. willSendRequestForAuthenticationChallenge copies the challenge block, security policy and credential under one lock. willSendRequest, willCacheResponse and the upload and download progress hops to the main queue each copy their block under lock_. The completion wrapper exchanges callerCompletion_ and reads completionGroup_ and completionQueue_ in the same critical section. copyInto takes a scoped_lock on both operations' lock_ to copy seven fields. lock_ is therefore shared by things that never need to be consistent with each other: a user swapping a progress block contends with the code that mutates request_, the state and the output stream.

The cause is that there is one mutex for the whole object. I want each setting to carry its own guard. Most likely this uses the small get/set wrapper from platform/Mutex.h that the HTTP manager shell, the session manager and UrlConnection::Load's current request now use. Then the accessors can live inline in the header as one-liners, and the boilerplate in this file can go. I could keep lock_ and just factor the copy into a template helper, as the session manager's block() helper did. But that keeps the contention and the two-lock copy, so I prefer per-field guards. Callbacks then become "if (auto block = member.get())". copyInto reads each field from this operation and sets it on the other, with no lock_ at all.

Some behaviour shifts slightly, and I accept it. The challenge handler now reads the security policy only on the server-trust branch and the credential only on the fallback branch, each through its accessor. So the three values are no longer one snapshot. No caller should depend on that. copyInto also stops being an atomic snapshot across fields. In the completion wrapper I keep only the exchange of callerCompletion_ under lock_. I read the group and queue through their accessors only when there is a caller block, and fall back to sharedCompletionGroup() and the main queue when they are null. didReceiveData reads maximumResponseDataLength_ directly inside the region that uses outputStreamLocked(), which probably already holds lock_. That read switches to the maximumResponseDataLength() accessor, and it has to be the wrapper-backed one, because an accessor that took lock_ there would deadlock.

Pause needs a fix of its own. After setState(kPaused), request_ still describes the original load, so a later resume starts from it. I want to replace request_ with requestToResume(request_), but only when state_ is actually kPaused afterwards. setState may refuse the transition, for example from a finished operation, and then the request must stay untouched.

Outside this file, the header has to turn the members into guarded values and define the accessors inline. lock_ stays for request_, state_, run_, callerCompletion_ and outputStream_. I also need to check that nothing else still reads these members under lock_, such as description(), or any subclass.

Tests should pin several things down. Every setter and getter must round-trip. A copy must carry the progress, challenge, cache and redirect blocks and the completion queue and group. The completion block must run on the configured queue and group, or on the main queue and shared group when none are set. The challenge handler must still prefer the block, then the policy for server trust, then the credential on a first failure. Exceeding the maximum response length must still fail with the data-length error, and this must hold while another thread changes the setting. A pause that takes effect must leave the resume request in place, and a refused pause must leave the request alone.